Closing a form's inner window (the proposal form among others) throws away whatever the user typed but did not save, without a word. Before closing such a window, the user should be asked whether to drop that input. An untouched form should close without the question.

Today the proposal form state keeps m_loaded, the copy the form opened with, mainly for conflict handling after a save. Its comment says it stays empty for a new proposal. A new proposal still starts with content the user never typed: the constructor adds a first work item when there is none and runs calculateTotals. Comparing the draft against an empty m_loaded would therefore count those defaults as input and ask on every close of a fresh form. So I am keeping a second copy, m_opened. On the early-return path it is the same as m_loaded; on the other path it is taken from the draft after the defaults and totals are in place. hasUnsavedInput() compares the current draft against m_opened through the shared helper. That helper counts only members the user decides, not ones the service keeps, so m_loaded keeps its present meaning for conflicts.

The other forms get the same query, and the window side asks it through unsavedInputOf. Tests should pin down three things. Opening a new proposal and closing it at once raises no question. Editing a field does raise it. "Vazgeç" leaves the form as it is.